The same "count how often the panel wrote this exact frame" loop is copied into several test files, and in one noisy-line test it is written inline. Each copy can drift from the others. The tests should share one definition of this count so retransmission checks stay consistent.

Today the NoisyLineLoad test that swallows a StoreMusic command three times counts transmissions by hand. It loops over rig().port.writes, adds one for every write equal to line.frame, and expects 4. The link tests and the stalled-dump tests each carry their own file-local countFrames with the same loop. Three copies of one idea is the need here. I'm moving the helper into the shared test header next to Rig, in namespace kp::test, as an inline function so every test file that includes the header links cleanly. It gets a comment saying it counts exact-frame writes since the log was cleared.

The two files that defined their own copy switch to a using-declaration, so their call sites stay as they are. In the noisy-line test I call test::countFrames directly and keep the expectation of 4 with its message. Counting stays exact equality on whole frames, so nothing changes in what the tests check.